When the line store cannot write a changed file back, the user learns almost nothing. A failure while switching files is probably lost without a word. At the program's end there is one generic message that does not name the file or the cause. The changes are gone either way. I want each failed write-back reported with its path and reason. The changed lines should stay readable and be tried again later, and the exit status should show the failure. A temporary left by a killed writer should be cleaned up, and another writer's temporary must never be overwritten.

Today the store writes a changed file back when the cache switches to another file and on flush(). The file goes to a temporary in the same folder, which is flushed and then renamed over the old one, so a failure leaves the old file whole. But only flush() returns a result. switch_to returns void, so a failure during a switch probably disappears. Runtime::shutdown turns a false from flush() into one fixed stderr line that names no file and gives no reason. Nothing says whether the changed lines survive, and nothing tries the write again.

I want the store to record every failed write-back as a WriteFailure holding the path, a readable reason and a kept flag, and to hand these out through take_failures(). A failed file keeps its lines in memory, so reads and puts of it still see them. Every later write-back, whether a switch or flush(), tries it again, and flush() returns true only when no put is left unwritten. A file that exists but could not be read is the exception. Writing only the lines put to it would destroy the rest, so its puts are dropped and reported with kept false. The Runtime can then print one line per failure and set kErrorLineStore. The program-end tests check that such a failure is printed once and gives the error exit status.

Making a disk full on demand is awkward, so every byte the store writes goes through an injectable Writer with the signature of POSIX write(). By default it is the system call. Tests pass a lambda instead, such as a SmallDisk that accepts a set number of bytes and then fails with ENOSPC. This beats trying to fill a real filesystem. The same hook lets a forked child kill itself halfway through a write, which leaves a real half-written temporary behind.

The temporary name must be deterministic, exposed as temporary_name(path), so a leftover can be recognised. When the store first opens a file, a temporary beside it belongs to a killed writer and is removed, without touching the file or its modification time. Once the file is open, a temporary that appears belongs to someone else. The write-back then fails with "its temporary file … is in use" rather than truncating it, and it succeeds once that temporary is gone. A read-only folder gives "Permission denied" and keeps the changes until the folder is writable again. That test is skipped under root, since root can write there anyway.

Several edge cases matter. A failure midway must leave no temporary behind. Switching away from a held file that has no new puts is not a write-back, so it must neither retry nor report anything. The retry order matters: the held file comes first, then the new one, so failures come out oldest first. After a successful flush, a second flush must also return true, because nothing is left.

In this test file I replace the hand-made fixture with the shared TempFolderTest, which presumably supplies dir_ and path(). I also sort folder_entries, because directory order is not defined and the new tests compare two names. The tests cover the points above: the ENOSPC reason text, the kept flag, the old file's bytes untouched, the absence of temporaries, the retried pair on the next switch, the dropped puts for a directory path, the killed child leaving 51 bytes behind and the next start cleaning them up, and another writer's temporary left intact.